Looking up an epoch's stored end, or whether it is repeated, matches on both start and end dates. If the end does not match exactly, the lookup quietly returns the raw end, losing any adjustment and any repeat handling. After settling, every epoch of a key should be found by its start alone, and a missing epoch should fail loudly.

Today `EpochIndex::end_of` and `repeated` scan a key's epochs for one whose start and end both equal the caller's dates. On no match, `end_of` falls back to the end it was given and `repeated` says false. Any difference between the end the parser passes and the end the index holds probably gives a silent miss: the settled `stored_end` is lost and a repeated epoch is written again. The start alone is enough. `settle` refuses overlaps, and two different epochs of one key with one start would overlap, so after `settle` the start names one epoch.

I drop the end parameter from both methods and search by start only. `end_of` then throws a `Failure` that names the key and the start date when nothing matches, since that means an indexing bug. Both methods use `epochs_.at(key)`, so a key that was never indexed throws `std::out_of_range` rather than that `Failure`. `repeated` still returns false when the key is there but the start is not. The callers in `parse_channel`, `read_document`, and the importer's `station` and `channel` pass only the start. Tests should pin down three things: an epoch whose touching end was adjusted gets its `stored_end`, an identical repeat is reported by `repeated`, and a lookup for an unindexed start fails.